Today, dropping or importing a whole library file onto a bank does not offer a way to use only one of its banks. The import treats a library as a replacement for the entire library whatever place it lands on. Users want to take a single bank out of a library file and put it into the bank they dropped it on, choosing which one first. Replacing the whole library should still happen only from the title.

In the LibraryImport constructor, a file of kind library always clears the target with `target = {}`, so a bank place is thrown away. `describeReplacement()` then asks about replacing the whole library (all 32 banks). That is the wrong question when the user dropped the file on a specific bank. The existing test even builds a library import at `{ 1, 1 }` and expects "WHOLE LIBRARY".

I want to keep the bank for the library case and clear only the patch, as the bank kind already does. The import then waits for a choice: `choosesBank()` is true for a library with a bank target. `getBankChoices()` lists "index name" for each bank in the file. `takeBank(source)` checks the index is in range, then turns the import into a bank import by rebuilding `sounds` with `SoundFileImport::ofBank`. This reuses the bank describe and apply paths, so I don't need a parallel one-bank-from-library branch.

Until a bank is taken, `apply()` must refuse and log that no bank was chosen. `describeReplacement()` should not claim a whole-library replacement then. The page code needs a choose-one dialog before the confirmation. Since its callback may return -1 when the user cancels, `takeBank` must reject negatives. Tests should pin down several things:
- an empty place still gives the whole-library question and needs no choice;
- a bank place lists 32 choices;
- `apply()` refuses before a choice;
- an out-of-range index such as 32 is refused;
- after taking bank 2, the question names the target bank, and the bank's content matches the source.